Callbacks that may fire after their owning object is gone are guarded by hand across several views and controllers. Each site copies the same QPointer capture plus null check. The guard should be stated once and reused, so every deferred callback gets it the same way and each call site stays short and readable.

Right now, in OrderShareView::hid(), I build a QPointer<OrderShareView> self, capture it in the animation completion lambda, and call self->deleteLater() only if self is still alive. MapViewController and OrderTableViewController use the same pattern for tap handlers, button clicks, animation completions, date-picker and multiselect results, and image-picker and upload callbacks. Every body then has to reach members through self-> and remember the early return. That is noisy, and forgetting the check in one place is easy. I want a small helper in platform/BoundTo.h, boundTo(owner, fn), that holds a QPointer to the owner and forwards whatever arguments the callback gets only while the owner exists. The lambdas can then capture this and call members directly.

I prefer a generic wrapper over writing one more guard at each site because the callbacks have very different signatures: no arguments, (QImage), (bool, QString), and QList<qint64>& with a tag. So the helper must forward arguments perfectly, including non-const references. For a callback that returns a value, the wrapper probably needs a defined result when the owner is gone, and I should check whether any of these call sites expects one. Other guards like the target QPointer for labels and widget views stay as they are. I plan to test that a bound callback runs while its owner lives, that it does nothing after the owner is deleted, and that reference arguments pass through unchanged.